In dark mode, pop-up menus stay light. The frame's context menu and the reading menu are bright white panels in an otherwise dark window, even though dialogs and message boxes already go dark. These menus are created once and reused. They should turn dark while dark mode is on, go back to normal when it is switched off, and keep readable text in both states. A GUI test should cover switching the mode several times.

Today the DarkDialogs helper installs an application-wide event filter. On each Show event it gives any top-level QDialog the DarkDialogPalette. Menus are never matched, so a QMenu keeps the application palette whatever the mode. Dialogs are usually short-lived, so repainting them on show is enough. Menus are different: the frame's menu from the skin and the reading menu are built once and kept. If I dress a menu dark on Show, it stays dark after dark mode ends unless something undoes it. So I extend the filter to set the dark palette on a QMenu when it shows, and mark that menu with a dynamic property. When DarkDialogs is destroyed, which is probably when dark mode ends, I walk QApplication::allWidgets(), clear the mark and reset the palette of each marked widget to a default QPalette. Tagging only what I touched avoids resetting palettes that other code set on purpose.

The test needs to catch the reuse problem, so it takes both long-lived menus, PopupMenuExeBookB() and readingMenu().menu(), and cycles dark, light, dark. On each step it pops each menu up, waits until it is visible, and checks that the window colour's lightness is below 80 exactly when dark. It also checks that window text against the window colour reaches a contrast ratio of at least 4.5. The menu is hidden after each check so the next show goes through the filter again. The test needs QMenu and the reading menu header.